When recording starts with both MQTT and metrics publishing on, the MQTT publisher should already exist before the metrics port is opened, so a port problem no longer leaves MQTT unstarted. Repeated recording-start notifications should keep the existing sleep inhibitor instead of replacing it.

Today `RecordServices::start()` opens the `MetricsServer` first. If `m_server->start` reports a failure, it probably returns the reason right away, and the `MqttPublisher` is created only afterwards. So a busy or invalid metrics address likely stops MQTT from starting, although the two outputs are independent. I will build the publisher at the top of `start()`, before the metrics block, and leave the metrics error handling and `refreshMetrics()` as they are. If `refreshMetrics()` also publishes, which is probable, the first snapshot then reaches MQTT as well. The header comment needs to say "starts publishing and opens the metrics port" so it matches the new order.

`recordingStarted()` currently makes a new `SleepInhibitor` every time it is called. A second call would build a new inhibitor while the old one is still held and then drop the old one, which can briefly double or churn the hold. I will create it only when `m_inhibitor` is empty. A UI test should start sampling with metrics on at a free loopback port, check that `/metrics` serves channel values and port counters while running, and check that the page is gone after stop.